When an integer setting is written into the INI file, the new line and the value text are built by chaining `+` on strings, which creates a throwaway temporary string at each step. I want that text built in place, with no temporaries, while the bytes written to the file stay exactly the same.

In `writeIniInt`, the value text is a space for non-negative numbers (or nothing for negative ones) followed by `std::to_string(value)`. Two branches then append whole lines to `out`. The branch for an existing section appends `key=value\r\n`. The branch for a missing section appends `[section]\r\n` and then the key line. Each of these is written as `a + b + c + ...` before `+=`, so every `+` makes a new intermediate string. I'd rather start `valueText` from the ternary and then append the number to it. For `out`, I'll chain `append` calls so the pieces go straight into its buffer. That pattern already fits the nearby `out.append(data, ...)` calls.

The output has to be byte-identical. That means the leading space only when `value < 0` is false, the `=` separator, the CRLF line endings, and the section header on its own line ahead of the key. The branches that look up and replace an existing key, and the `replaceFile` call, stay as they are. A test should write a positive value, a negative value and zero, into both an existing section and a new one. It should check the exact file contents, including the space before non-negative numbers and the `\r\n` endings.